Many image and filter menu commands still do nothing when clicked: Colour Balance and the one-click White Balance under Image › Adjust, the first colour-mode entry (convert to binary), the Tile, Water, Wave and Twirl distortions, the Video stylise effect, the Rock black-red look, four of the morphology operations (erode, dilate, open, close), and the Custom filter. Users pick them and get no feedback. Each should open its dialog with the correct title. The menu-behaviour test table must expect these dialogs, so the wiring is checked and cannot silently break again.

The table `kCases` records, for every menu control and index, what a click is expected to do. `N` means nothing happens, `S` and `W` are the selection and whole-image paths, and `D` entries carry a caption string. That string is probably the title of the window the click should bring up. Right now the entries in question are all `N`: `mnuImageAdjust` 5 and 20, `mnuColorMode` 0, `mnuFilterTwist` 5 to 8, `mnuFilterStyle` 3, `mnuFilterPro` 4, `mnuFilterBin` 0, 1, 3 and 4, and `mnuFilterOther` 3. That matches the current handlers. `mnuFilterTwist_Click`, `mnuFilterBin_Click` and `mnuFilterOther_Click` are empty. The adjust handler's default comment lists colour balance and white balance as not built yet.

The real work is in the handlers, and this table has to move with them. Once colour balance, white balance, the four distortions, video, rock black-red, morphology and custom are wired to their dialogs, the old `N` rows would fail on every one of those clicks. So I flip each row to `D` and give it the caption the dialog shows: "色彩平衡", "白平衡一指键", "瓦片偏转", "水波", "波浪", "旋转扭曲", "视频", "摇滚黑红效果", "腐蚀运算", "膨胀运算", "开运算", "闭运算" and "自定". Pinning the caption, rather than only checking that some dialog appeared, catches a handler that opens the wrong form. That matters most for the twist submenu, where four neighbouring indices open four different forms and a swapped case would otherwise pass.

White balance opens differently from the others. It calls `Default<frmWhiteBalance>().Open(*this, qCanvas1)` instead of `OpenPreviewDialog`. The `D` row still describes it correctly as long as that form ends up showing a titled window the test can find. I expect that to hold, but the form's caption needs a look to confirm it reads "白平衡一指键". `mnuColorMode` 0 now expects "转换到二值图", yet no colour-mode handler change is among the pieces I'm touching here. That handler probably needs its own wiring, and I have to check it before trusting this row.

Morphology has an edge case. `mnuFilterBin_Click` hands every index to `frmFilterBin::Prepare` and opens the dialog only when `Prepare` agrees. I keep index 2 as `N`, which means `Prepare` has to reject 2. Index 2 is probably a separator or an unimplemented entry, and I should confirm that in `Prepare`. This row is the one guarding against the shared dispatch opening a dialog for an index it shouldn't. Likewise `mnuFilterOther` 0 to 2, `mnuFilterStyle` 0 and 1, and `mnuFilterTwist` 0 to 4 stay `N`, so the new handlers must stay silent there.

I leave every other row alone. That includes the `true` flag on "索引颜色" and "颜色表", whose meaning I'm not changing. The neighbouring `S` and `D` rows, such as "调整颜色", "LOMO图效" and "柔软的淡色调", keep their current expectations, since those cases are untouched. The adjust handler's default comment also needs trimming so it stops listing colour balance and white balance as unbuilt.

When the table runs, it should confirm three things: each newly wired index opens exactly one dialog carrying the expected caption, the skipped indices in the same submenus still do nothing, and no existing case regresses. The colour-mode row may fail on its own until that handler is connected, and I'll treat that as something to resolve, not paper over.